The sRGB transfer curve is written out twice: once in the CSS colour-space code, where it works on whole colours, and again in the luminance code, which has its own private copy for single 8-bit channels and for going back from linear light. If the two copies ever drift apart, contrast figures and CSS conversions would disagree on the same colour. The curve should live in one place that both can use per component. HSL-to-sRGB conversion should also be usable by callers whose saturation and lightness are already fractions of 1.

Today the colour-space file's `linearFromSrgb` and `srgbFromLinear` take a Triple and hold the curve inside `eachComponent` lambdas, mirrored through `signed_` for negative values. The luminance code cannot reuse them because it needs one channel at a time. So it keeps its own `transfer` helper for the 256-entry lookup table, and an inline inverse in `srgbFromLinear`. The copies agree on the thresholds (0.04045 and 0.0031308). At exactly 0.0031308 the luminance inverse takes the linear branch because it tests `<=`, and the CSS one also takes it because it tests `>`. So behaviour matches, but only by care.

I'll pull the curve out into scalar overloads that keep the same names and have the Triple versions call them per component. That way the header comment can honestly say the curve is written once. I prefer overloads over exposing the lambdas or adding a one-channel Triple shim, because overloads are the natural unit the luminance code wants. The luminance side then clamps to 0..1 before calling, so the `signed_` mirroring never matters there, and its results stay unchanged. I'll also split `srgbFromHsl` so the hue-wrapping body becomes `srgbFromHslShares`, taking shares of 1. The old entry point then just divides saturation and lightness by 100.

Tests should pin a few table entries (0, 10, 255) against the old formula, check that the inverse round-trips every 8-bit value, and check that negative inputs mirror. They should also check that `srgbFromHsl` and `srgbFromHslShares` agree, including for negative hues.